The go-to-top "P1" button is still called SpeedButton1 in both its member and object name. That name says nothing about what the button does, and tests have to look it up by it. The button should get a descriptive name. buildControls has also grown long and mixes creating widgets with wiring them up, and it should be easier to read.

Right now buildControls creates the helpbox, the P1 button (member speedButton1_, object name "SpeedButton1"), the open/save/clear/link/help buttons, the codebox, the page bar and the message labels. It also connects every clicked signal and finally installs the window as event filter on all children. I'll rename the member to topButton_ and give the object the name "topBtn", so it matches openBtn_, saveBtn_ and the others. The caption "P1", geometry, font size and the "go to top" accessible name stay as they are. I'll split the function into buildBarAndLabels and connectControls and declare both in the header.

One ordering matters here. The event-filter loop has to stay last in buildControls, after both helpers run, so the page bar and labels are already children when findChildren walks them. The connects also need pageBar_ to exist, so connectControls has to run after buildBarAndLabels. Tests that look up the button by its old "SpeedButton1" name must switch to "topBtn": the font-size check, the P1 command and click test, and the focus/typing test. Something in the project may still use the old name, which still needs a look. The tests should pin down that "topBtn" exists, has a 20px font, and that clicking it still returns to line 1.